Graph pattern conditions (a variable's field compared with a literal or a column) are carried as one struct with a separate value wrapper, while other code handles conditions through a different representation. The reverse-anchor shortcut for single-hop walks should work on the shared condition type, so every part of pattern matching uses one condition form with one comparison mode.

Today `try_reverse_anchor` takes a span of `PatternCond` and picks an anchor by checking that the condition's var is the hop's `dest_var`, that its field is `_key`, that the op is `CmpOp::Eq`, that its `WhereValue` kind is `Literal`, and that the literal is a string. It then resolves the destination through `MatchStart::keyed` with that string. The walk goes down this path only for a single hop with `max_depth` at most 1, not backward, and with a destination collection. The parser, `NodeConditions` and the tests now build and read `Cond` through `var()`, `member()`, `on_column()` and `literal()`. So this function has to accept `std::span<const Cond>` as well, or its callers would have to keep converting back to the old type.

I'm keeping the anchor test the same in meaning. "Not on a column" takes the place of "kind is Literal", and I call `literal()` only after `on_column()` is ruled out, because a column condition probably has no usable literal. A column comparison on `_key` must still never become an anchor. Callers of `try_reverse_anchor` probably still pass vectors of the old type and need a look. A test should pin down that a string `_key` equality still anchors, and that a column or non-string `_key` condition falls back to the forward walk.